Three front ends each carry their own copy of the same sequence: run a handler, catch its fatal error, rasterise the picture, catch that error too, and keep the first failure. The copies can drift apart. The Qt window and the others should share one behaviour, so that a failure is reported the same way everywhere.

Today MainWindow::Run first calls the handler inside a try that catches FatalError into a QString. It then calls Picture1->Present() in a second try and keeps that error only if the first one left the string empty. The Win32 Click and the headless Program::Step repeat this pattern almost line for line. I am moving the sequence into one shared function in the Handlers code. It runs the step, then calls Render on the RetainedPicture, and returns the first failure as an optional std::string. Each windowed front end then only has to schedule its own repaint and report the result. That makes Present redundant, so I can drop it from the picture widget's header. Here Run calls Picture1->update() and hands QString::fromStdString(*failure) to Fail. Nothing in this file uses FatalError any more, so its include goes.

What a test has to pin down: render still runs after the step fails, and that matters because whatever was drawn has to show before the failure is reported. When both the step and the render fail, the step's error is the one reported. When neither fails, the result is empty.